When an asynchronous HPP10Command call such as read_pairing_info or ble_pro_read_pairing_info gets a null receiver, it hands back an already-completed future holding an empty, default-built result. A caller waiting on that future cannot tell it apart from a real device reply. For DfuControlInfo, the default even looks like plausible data. Every asynchronous command should instead fail its future when the receiver is null, carrying the same refusal text, so callers see an error and not made-up data.

Today these functions call refuse_null with the receiver, the function name, a message and an exit trace. When it reports a refusal they return make_ready_future with a default-constructed PairingInfo or BleProPairing::Info. The error code and message are recorded globally, but the future succeeds. Anyone who only calls get() receives zeroed fields and carries on. The existing test shows how misleading this is: read_dfu_control on a null receiver yields enabled false with byte_6 30 and byte_7 1, which looks like a real control block. The void-returning commands, set_dfu_control, set_receiver_connection_state and short_register_bit_operation_async, report success outright.

I want one helper, refuse_null_async<T>, that does the same check and logging as refuse_null and, on refusal, returns an optional future that is already failed. The call site then just moves it out. A single templated helper keeps the per-function messages intact and covers void, vector and struct results alike, so I don't need a hand-built failure at each site. The same swap is needed in the DFU, connection-state, bit-operation, paired-device-name, unique-identifier and firmware-info functions in the other files. The old assertions that read default values from these futures have to go.

The test should be table-driven. For each asynchronous command it waits on the future with a null receiver, expects the wait to fail, and probably checks the failure against that command's own refusal text. Some commands use the generic "null device pointer passed to HPP10Command!" message, while the pairing and DFU ones use their specific messages.